Each measurement tool's behaviour is spread across the measure canvas as switches on integer tool modes. One place decides what happens when a tool is picked again. Another counts mouse releases to know when a line, angle, circle or distance is done. Another asks for annotation text, and another decides which tool snaps with Shift. Adding or changing a tool means finding and editing all of these. I want each tool's rules kept in one place, and each toolbar command should state which tool it starts. Picking, finishing and cancelling tools must behave exactly as they do now.

Right now the command table only carries an integer `toolMode` per entry. When the action fires, the lambda calls `m_chooseTool(mode)`. Everything downstream keys off that number. `CMeasureCanvas::ChooseTool` special-cases `TextTool`, toggles back to `SelectMode` when the same mode is chosen twice, and calls `FinishVerticalLines` around vertical-line mode. `OnLButtonUp` bumps `m_nReleaseCounter` and ends the tool after one release for a line, the third for angle3 and circle, the fourth for angle4 and the sixth for distance. The text tool prompts through `m_textInput` and ends. The Shift snap in `mouseMoveEvent` checks for `LineTool` by name. Test and setup code even calls `SetToolMode(2)` and similar with bare numbers.

The root problem is that a tool's behaviour has no home; it lives in whichever switch needs it. I'm moving those rules into per-tool classes (`CLineTool`, `CAngle3Tool`, `CAngle4Tool`, `CCircleTool`, `CDistanceTool`, `CVerticalLinesTool`, `CAreaTool`, `CTextTool`) behind a tool holder on the manager. The canvas then only forwards events: `Tools().Settle(pos)` on release, `Tools().Active().SnapsWithShift()` for snapping, an ended hook that re-emits `toolEnded(mode)`, and the text prompt handed over as a service. In this file, each tool-bearing entry gains a `.tool = &MakeTool<...>` factory next to its existing `toolMode`, and the triggered lambda captures both and calls `m_chooseTool(mode, make)`.

An alternative is to keep passing only the integer and have the canvas or manager map it to a tool. That would just move the switch somewhere else. Putting the factory in the command table makes that table the single list of which button starts which tool. A plain function pointer is cheap to copy into the lambda capture. Building a fresh tool on each choice also replaces the manual `m_nReleaseCounter = 0` resets, because every tool starts with its own count. I keep `toolMode` alongside because the `toolEnded` signal and the tests still talk in modes.

Edge cases need care. Only entries with `toolMode != NoTool` get the connection, so entries without a tool never call `m_chooseTool`. `CEntry::tool` should default to null so those entries compile unchanged. The text tool was never toggled off by re-choosing it, while other modes were, and vertical lines were finished when leaving that mode for any tool but text, or when re-choosing it. The tool holder has to keep all of that. Cancelling unfinished shapes on a switch must also survive.

Other places have to follow. The `m_chooseTool` callback type in the header and whoever installs it, probably the main window, need the new two-argument signature, and that still needs a look. The canvas destructor must clear the ended hook. The tests stop calling `m_canvas->ChooseTool` and go through a small driver that picks a tool by mode on `Tools()`. The shape-populating helper uses `Tools().Use(&MakeTool<...>)` instead of magic numbers, ending with `CSelectTool`.

Tests should pin down that existing behaviour is preserved. A line click shorter than five pixels makes no shape, returns to `SelectMode`, and emits `toolEnded` once with `LineTool`. Shift snaps the moving end. Three circle clicks make one circle. Six distance clicks complete. A double click after two area clicks removes the area. The text tool asks for text exactly once. A check that each command-table entry's factory builds a tool reporting its own mode would catch mismatched pairs.